The demo folder's odds records should look like the odds the link really delivers, and a test should hold them to that. Every odds block should keep a slot for each combination of a full field, in fixed order, and leave the combinations a race lacks blank. Only intermediate odds should carry an announcement time. The real-time odds of a race already run should show its sale stages, and those of a race not yet run should show early odds. Without this, the demo does not exercise the program the way real data does. The card test should also accept that steeplechase races get no going, since the cards now pass through the program's own writer.

The demo-folder test that compares cards with records checks the index line's going character, ix[23], against ra[889] for type '2' and ra[888] otherwise. The cards now go through the program's writer, and that day's going announcement gives steeplechase races no going. Type '3' therefore has to expect '0', and the other two types still compare by surface. I am also rewording the comment, because the fields now come from the computer-index cards. They are no longer just "equal to the index lines".

The larger gap is that nothing checks the shape of the demo odds records. Real records keep a slot for every combination of a full field and leave absent combinations blank. Data kind '1' (intermediate) is the only kind with an announcement time. The layout header now spells this out: kDataKind lists the kinds, and kAnnounced is "00000000" unless the odds are intermediate. OA also changes: its odds width goes from 5 to 6, based on the record length. A test over the demo files is the way to make the generator honour all of this, and the generator itself probably needs a look as well.

I won't hand-write offsets. The test will use the same layout blocks (o1 win, place and bracket, o2 through o6, oa) and the slot helpers from support/LayoutRecords.h that the race-model tests use: SlotOrder, SlotCombos and SlotExists. Each block is paired with its slot order. Horse slots are zero-padded to two digits, and bracket slots use one digit per bracket. For every record under "db/" whose kind is in the map, I compare the slot at b.pos - 1 + i * EntryWidth() with the expected combination text. ASSERT_EQ fits here, because one misaligned slot would flood the output. A filled slot must also exist for the record's registered runners, read from kRegistered. That covers the tricky case where brackets 1–5 hold one horse each, so their same-bracket slots stay blank. I also check that the announcement is non-zero exactly when rec[2] is '1'. Both the filled count and the blank count must exceed 10000, so that a generator that compacts slots, or never leaves one blank, cannot pass.

The second half walks the real-time files under link/jv/realtime/0B30/. For each file I build a stage string from the first three bytes of each record plus '+' or '-', depending on whether the announcement is zeros. Files for 20240317 are races not yet run and must read "O11+O21+O31+O41+O51+O61+". All other files must read "O11+O13-O14-O24-O34-O44-O54-O64-". That is intermediate odds during the sale, final odds after the close, and confirmed odds for every pool after the race. For a race already run, the first record's creation date must equal its race date, and the month and day of its announcement must match the race's. Both the settled count and the early count must exceed 20.

Beyond this test, the import side has to let final and confirmed odds with zero announcements replace the same day's intermediate odds. It must also not let a later intermediate fetch overwrite confirmed odds. The race model has to read an 11-runner record with blank slots. Other tests cover those points, so this one stays focused on the demo data's shape.

The risk is in the offsets. rec.substr(27, 8) is kAnnounced at position 28. substr(3, 8) and substr(11, 8) are the creation and race dates, and substr(15, 4) is the race's month and day. I keep these consistent with the header's 1-based positions.